When a record set is loaded into the grid, a stored double such as 0.30000000000000004 appears as "0.3". The grid should show the stored figure whole, so that what a clerk sees is exactly what the database holds, not a rounded look-alike.

At present, loading a record set into the grid turns the double in row 4, column 3 into "0.3". The value is probably the familiar 0.1 + 0.2 result, and the conversion probably uses a fixed or default precision that drops its last digits. The number boxes elsewhere already insist that a stored double gives back exactly what was typed. A grid that rounds on display hides the very difference those boxes guard against, and a cell copied back could silently carry a different number. So I want the cell text to be the shortest form that reads back to the same double, rather than a fixed count of places.

Fixed precision cuts the tail off values like this one. A much longer precision would print noise such as trailing 9s for ordinary values. The shortest round-trip form avoids both. Plain values must still come out plain: the same test expects "1234567" and "0", and an empty field still gives an empty cell. The test should fix the row 4 text as "0.30000000000000004", with a message saying a stored figure shows whole. Other places that print stored doubles probably need the same look.